The Intel hex writer's end_record and the Motorola writer each close a counted record by hand: they patch the count into place, then append the checksum byte and the newline and write the line. This duplicated tail should live in one place, so the two formats cannot drift apart on how a line ends.

Today Intel's end_record works out the byte count from stream.fill minus INTEL_HEADER, halved. It puts that count as two hex digits at offset 1 of the line buffer. It then writes the checksum, (0 - (count + sum)) & 0xFF, as two hex digits at stream.fill, puts '\n' after it, adds 3 to fill and calls write_line. The Motorola side probably does the same with its own count position and checksum rule. I want one shared inline function in this header. It takes the stream, where the count digits go, the count and the raw checksum. It writes the count, masks the checksum to a byte, adds the newline and flushes the line.

The caller works out the checksum, because Intel and Motorola use different formulas. The header also has to pull in output/hex.h for put_hex. Then end_record shrinks to working out the count and a single call. The Motorola writer still needs a look to move it over to the same function. A test should check that Intel lines come out byte-for-byte the same as before, including a record whose checksum needs the 0xFF mask.